Importing a large streamed server answer is slow. The download, the JSON parsing and the database writes run one after another, one row at a time. Rows should be read on a separate thread and written in batches while the transfer continues. Memory use must stay bounded, and the sink must still see the same calls in the same order.

Today `RowSink::row(index, set)` always hands over row 0 of a one-row dataset, which is emptied after the call. `TableLoader` and `ProductLoader` hard-code row 0 for everything they do with it: `appendRowFrom`, `accept`, the EXCLUIR check and `MappedWrite::write(0, ...)`. To pipeline the answer I want the reader thread to fill batches of rows that the caller's thread then drains. The sink therefore has to be told which row of which dataset it is getting, so `row` gains a `qsizetype row` parameter.

Each batch is a different `DataSet` with the same columns. `MappedWrite` currently holds a reference fixed at construction, so I make it a pointer and add an overload, `write(set, row, context)`, that retargets the pointer. Rebuilding the statement for every batch would be wasteful. The loaders' declarations here take the new signature too.

A test sink should abort when `row` falls outside `[0, rowCount)` and should describe the actual row it was given. The recorded begin/row/end events must come out identical with and without the pipe.